The list question dialog (the modal one that asks the user to pick a replacement from a list) always opens at the same fixed width. Its window title is a fixed language text followed by the value being asked about. When that value is long, the window manager cuts the title off, so the user cannot see which value the question is about. The dialog should open wide enough to show its whole title, but never wider than the screen. For short titles it should keep its usual compact width.

Today TMListFrag is built once with resize(233, 271), and its ListBox1 gets a minimum size of 233 by 233. Vorbereiten then sets the title to DbSprachText(324) plus the first entry and fills the list, but never touches the size. Because the dialog is kept for the whole run, every question opens at 233 pixels wide no matter how long the title is. A value such as a long material description is clipped in the title bar, and that value is exactly what the user has to read.

My plan is to size the window in Vorbereiten, since that is the point where the title becomes known. I measure windowTitle() with a bold copy of the dialog font, because window managers usually draw titles in bold, and add room for the icon and the three buttons. I estimate that room as five times a title-bar height, taking the larger of the font height and PM_TitleBarHeight. This is only an estimate: Qt cannot see the real decoration, so I would rather leave a little too much space than clip the title. The width never drops below 233, which I name as a constant and also use in the constructor so the number lives in one place. It is capped at the available geometry of screen() when there is one. Only the width changes; the height stays as it is.

Because the dialog is reused, a long title followed by a short one has to shrink it again. Resizing on every call handles that. The test should run three questions in a row, short, very long, then short. For each it checks that the width is larger than the bold title's advance and at least 233. For the short values it also checks that the width stays under 400, which proves the dialog went back down.